Menu items, toolbar buttons and the model tree's and material list's context-menu commands give no hint of what they do. Hovering over one should show the command's prompt in the status bar, and its name as a tool tip, as desktop users expect. The application's own command numbers should also be defined in one place, not copied.

Right now this header keeps its own `appcmd` enum with literal ids for the recent-file range, Exit, Help, About and Unregister. The document's command-id header is meant to be the single source of these numbers, so I move the literals into `cmd` there and have `appcmd` refer to them. That means including document/command_ids.h here. The `appcmd` names stay, so the switch's `appcmd` cases in `MainWindow::RunCommand` do not change. I also add ids there for the material list's color, rename and delete commands, because those items need prompts too.

For the tips, I declare one function, `SetCommandTips(QAction*, int32_t)`, next to `IsCheckableCommand`. It uses only a forward declaration of QAction, so the header stays light. The main window calls it in `ActionFor`, and each pane calls it for its own actions. That keeps the prompt texts in one table instead of scattered through the panes. The status bar needs a message pane that a prompt can cover. A test should check that a known command gets a non-empty status tip and tool tip, and that an id with no entry is left alone. What that function does with an unknown id still needs a decision.